The web link widget, like other themed controls, takes its horizontal alignment as a bare number (0 for start, 1 for end, 2 for centre). Text measurement takes a size followed by two anonymous booleans for bold and italic. At a call site these read as magic values, and a swapped argument still compiles. The widget should accept and report Qt's own alignment flags, and measuring text should take a single font description instead of loose flags. The link's layout, its default centring, hit testing and right-to-left mirroring must behave exactly as they do today.

Today TWebLink stores its alignment as an int. The tests encode that contract directly. The default check expects Alignment() to equal 2, and the linkBounds data rows feed 0, 1 and 2. The expected start offset is computed with a chain of comparisons against 0 and 1, with centre as the fallback. The hover, click and underline tests call SetAlignment(0) to get an asymmetric layout so that right-to-left mirroring becomes visible. The local Measure helper calls MeasureText(text, 9, false, false), which means size 9, not bold, not italic. Nothing in that call tells the reader what the two falses are.

The cause is an API surface built on numeric codes and positional booleans. The other controls share the same shape: TModernButton has ContentAlign, Kind and SetIcon taking ints, and DrawTextIn takes a long row of size, bold, colour, align and wrap arguments. I'm moving these to typed values. Alignment becomes Qt::Alignment. Measuring takes a font descriptor built from a size, with bold as a chained option, as in TTextFont(10).Bold(bold) for the button. This file only needs to follow the new signatures. It should assert the same geometry as before, so any behavioural drift in the widget shows up here.

I could keep the ints and add named constants. But that still lets any integer through and still leaves a private mapping between numbers and directions. Qt::Alignment is what Qt's own text drawing understands, so the widget can probably hand it straight through. Callers also already know its names. For measurement, a descriptor object scales better than adding another boolean each time a font property is needed.

Edge cases come next. The default must stay centred, so I compare against Qt::Alignment(Qt::AlignHCenter). The explicit wrap matters because QCOMPARE needs both sides to have the same type, and a raw enum value would not match the flags type. The start computation now checks equality with Qt::AlignLeft and Qt::AlignRight and lets everything else fall to centre, which keeps the old fallback shape. The data column becomes Qt::Alignment. QFETCH and addColumn have to agree on that type, and the type must be usable as a test data type, which probably holds for Qt's flag types. For right to left, the link tests keep using AlignLeft as the asymmetric choice. They still mirror expected positions through at(), so AlignLeft is treated as the start edge, just as 0 was. The themed-control tests pin the same reading, including the case with no horizontal flag at all.

Beyond this file, the widget header and implementation need the new signatures. Every caller that passed 0, 1 or 2 needs updating. MeasureText, DrawTextIn and their callers move to the descriptor types. Button kinds and icons become enums, and the button tests wrap their int data columns into TButtonKind and TIconKind. Any production code passing numeric alignments to these controls still needs a look, because such calls may stop compiling or may convert oddly.

The tests should pin down several things. The default alignment is AlignHCenter. LinkBounds places the link at start plus lead through start plus total for left, right and centre with a prefix, and for left and centre without one. With AlignLeft, hit testing, hover, clicking and underlining land on the link in both directions. Measure must return the same widths as before, because the bounds assertions depend on it. If it drifted, every row of linkBounds would break at once.